The end-to-end test of reading the printer's article memory into the table checks that the read button comes back, but not the progress bar. It should also confirm that the bar stays hidden unless asked for, and that its position reached the last article number read.

Right now TheConsoleReadsThePrintersMemoryIntoTheTable waits until "BtnKasaRead enabled visible" appears, then closes TfrmArt and goes on to compare the table. The state of ProgressBar1 is never checked, so a read that shows the bar uninvited or stops its count early would still pass. Work on the write path, where a table holding only unwritable records now gets its message and its buttons back at once, makes this a good moment to cover the progress reporting as well.

Right after the button assertion, I'll wait up to 5000 ms for the exact line ProgressBar1 enabled hidden "" "9/60000" followed by a newline. The newline keeps a longer line from matching by prefix. The 9 is probably the highest number the test printer holds, out of 60000. The failure message should dump kestora->output and say what the bar is meant to show.